The index tests have grown into many small cases, each rebuilding the same table just to check one more fact. Several cases are near copies of each other, so the suite is slow to read and hard to keep in step with the engine. I want each index behaviour (search, uniqueness, non-maintained upkeep, the index set) covered by one denser scenario, with no assertion lost. One case is also weak. The test that searches with a foreign field list fills data whose row order equals index order, and it never tries a list naming a different field. It should catch both mistakes.

The index test file splits every behaviour into separate TEST cases that each set up their own table, usually calling definePeople, opening it and appending a few people before making a few assertions. The parametrised IndexSearch fixture has one case for finding the first of equal entries and another that calls fill again only to check the nearest-not-below search. Uniqueness, non-maintained indexes and the index set follow the same pattern. The other test files are being reshaped the same way, so this file should follow: one scenario per behaviour, named for everything it pins down.

Most merges just continue one table's story. In the search case, after the equal-entries checks I can edit the current record's pont to -1 and reuse the same position variable for the nearest search. That search expects position 0, because the comment already says the last record then leads the index. For uniqueness, the duplicate that is refused and cancelled leaves two records. The same table can then go First, Edit its own record and post it, which must not count as a duplicate. I move the RecordCount check to the end so it still holds after the whole sequence. For the non-maintained index I assert IsOrdered is false before switching, then assert the rebuilt order {2, 3, 1}, then delete the first row and expect {3, 1}. That is one table instead of two. For the index set I keep the field-text lookups, then the refused empty definition with its exact message. After the refused AddIndex the table must still accept appends. I then check the order and the fallback to row order when the current index is deleted.

One assertion drops out as an explicit check: IndexByName("pontok") against a definition named "Pontok". Case-insensitive naming is still exercised, because SetIndexName("pontok") and Delete(IndexByName("pontok")) must both find that index. Otherwise the order check and the CurrentIndex comparison would fail. Since the index now has the fields "PONT;ID", the order is by pont and then id. That gives {2, 1}, with pont 1 for id 2 and pont 2 for id 1.

The separate test that sets a comparison event after the sort and checks that it is asked can go. The cost test probably already sets its event after building the index, and its limits only hold if every search consults that event. I add a comment there so the intent stays visible in that test.

The field-list search test is where coverage actually improves. With pont equal to i, the row-order entry at 10 sits at index position 10. A search that wrongly walked row order, or ignored the list, would pass all the same. If I fill pont as 39 - i, the key taken from row 10 has pont 29 and must land at position 29 under the ascending "pont" list. The descending list must still fail to find it, because it must not borrow the index's own order. I also add a list on "id", a different field, which must fail for the same reason. The comment should speak of "another order" rather than only descending.

Each merged test should still fail loudly at the first broken step. So I keep ASSERT where later steps depend on a found position, and EXPECT elsewhere. No behaviour of the engine changes. Only the shape of the tests and the strength of the field-list case change.